Gathering `#define`s across the files of a C++ run now works differently: each file is read whole and its lines are taken from memory, not one by one from a stream. This must not change what gets gathered. Files with Windows line endings, lines continued with a backslash, conditionals with #ifdef/#else, and a last line with no final newline must still produce the same macros. No test covers these together today.

`GatherDefinesOf` now loads the whole file into a string. It walks the lines as string_views, cutting each at its line feed, or at the end of the data for the last line. Before, the loop used `std::getline`. I trim a trailing '\r', and backslash continuations build up in `joined`. Because `line` is now a view, a joined line needs its own storage, so I move it into `joinedLine` and point the view at that. The risks are in the new code: losing a final line with no '\n', keeping a '\r' after a backslash, or letting the view dangle once `joined` is cleared.

The test belongs with the parser tests. I write macros.h in binary mode so the CRLFs are kept exactly. In it, A_T is continued across a CRLF onto "  long". B_T is defined inside `#ifdef NOPE`/`#else`, and the #else branch must win and give char. C_T = double is the last line, with no newline. A user header then uses all three in a class. After `GatherDefines` and `DefineGatheredMacros`, the dump has to show the fields as long, char and double.